Once the sheet is scored, there is no way to print the respondent's profile or save it as a PDF. The printed page should carry the same surname, age, sex and date the text report holds. The paper copy and the file must not disagree.

Today the report header declares reportBytes. It builds all the report lines, surname, age, sex and date among them, and passes them through the 180-character line buffer into code-page bytes. Nothing outside it can get those four lines as text. A printed profile that formats the respondent data itself would probably drift from the report, for example in date format or how sex is spelled. So I want a second entry point, respondentLines. It returns lines 3 to 6 as a std::array of four QStrings, taken before the buffer cuts them, because the print page is not bound by that limit. reportBytes should probably build its lines through the same helper, so the two outputs cannot diverge.

The window keeps the ReportData it wrote the report from, so printing and saving to PDF use exactly that data. They need not read the controls again, which the user may have changed since. Dialogs gains a printer dialog and a PDF path prompt. A test should check that respondentLines equals the report's lines 3 to 6 for short input. For a surname longer than the buffer, it should check that the surname comes back whole.